The main window holds the production-database connection and the workstation, operator and plant ids in its own struct. It also has its own identification and clock-agreement logic. That logic is tangled into the form and hard to test on its own. The connection, identification and server clock should belong to one self-contained piece that the production recorder is built around.

Right now, when chooseRecorder picks the production recorder, the ProductionLink reaches back into the form. Its database callback calls productionDatabase(), and its identified callback reads PlantId and PersonId from the form's production_ struct. That struct also owns Database1. The form mixes the connection, the ids, and the clock comparison. I want a station object that owns all of them and gets its environment through callbacks: the config file, the settings from [Database], computer and user names, setting the system clock, and whether only root chooses the server. The name, clock and root-only callbacks route through seams(), so tests can still answer in place of a server.

So chooseRecorder builds station_ with makeStation() before wiring the link. The link then asks station_ for the database and the ids. production() stays as an accessor over the station's WorkstationIds, so existing callers keep compiling. The local-recorder path returns early and never creates station_. That means anything dereferencing station_, such as the syncClockFromServer seam now checking station_->identified(), should probably only run in SqlMode. I still need to look at whether any production() call can happen in local mode. A test should pin that the link's identified() answers with the station's plant and person ids after identification.